The screen-layout helpers can only read one pixel at a time as plain RGB. Whole surfaces can't be converted, and there is no shared way to fill in a surface's reported DirectDraw pixel format. Callers repeat these conversions by hand, for example the mode description in the IDirectDraw code. The wanted outcome is both operations provided once, next to the layout definitions, so every caller gets the same answer.

Today the layouts file offers `Describe` and `ReadRGB` for a single pixel. The IDirectDraw code builds its pixel format inline, in `DescribeMode`, by copying `formatFlags`, `bitCount` and the three masks from `LayoutInfo`. I want that logic in one place, a function that zeroes a `DDPIXELFORMAT`, sets its `dwSize`, and fills it from the layout. The IDirectDraw side is being reworked anyway, and it and any surface description code can call this function.

I also add a whole-picture reader that walks rows by `pitch`, so row padding is skipped, and steps by `bytesPerPixel` within each row. The output is a packed `width*height` vector, top row first. It reserves its size up front and widens the row offset to `size_t` before multiplying.

The header needs `<vector>`. It should include the profile header now, not the old testing one. Tests should check three things. A padded pitch must produce no padding pixels in the output. 5- and 6-bit channels must widen to 0xFF. The format record must be fully reset, with the right size and masks.